The plastic check of a circular hollow section writes its bending output as if the tube had two bending axes. The reduction line says "Abminderung M_y", the factor is printed as f_N,y, and the verdict reads |M_y,Ed|/M_pl,y,Rd. A circular tube, however, is checked against the resultant moment, (M_y² + M_z²)^1/2, with a resistance that has no axis. The reduced resistance is also always said to come from M_pl,Rd, even when shear has already reduced it to M_pl,V,Rd. The printed calculation should name the quantities that are actually used, so that a reader can follow the check.

Today Print_Axis_Factor builds every symbol from one axis letter, "y" or "z", taken from z. That letter appears in the heading "Abminderung M_y:", in every form of the factor line (f_N,y = 1-n², f_N,y = 1-n^1.7, and so on), in the clamp note "ê f_N,y = 1", and in the reduced-moment line M_{index}y,Rd = M_pl,y,Rd·f_N,y. Run_Plastic_Bending prints the verdict for a single moment as |M_y,Ed|/M_{index}y,Rd. For a circular tube (c->chs) none of this fits. The moment is the resultant, so it has no sign to take the magnitude of and no axis, and neither does its resistance. That is why a tube under M_y 3 kNm and M_z 2 kNm reads as though only M_y were checked.

A second fault affects every section. The right-hand side of the reduced-moment line is the literal M_pl,…,Rd. Reduce_Bending_by_Normal_Force calls Extend_Plastic_Index, which appends "N," before printing, so the left side correctly shows the new index. The right side, though, never shows what was actually reduced. When shear has already made the resistance M_pl,V,Rd, the line should read M_pl,V,N,Rd = M_pl,V,Rd·f_N. Instead it claims the reduction starts from the unreduced plastic moment.

I will split the axis text into two strings. One is the index suffix, ",y" or ",z", used after "N" in f_N. The other is the resistance part, "y," or "z,", used before "Rd". Both become empty when c->chs, so the same format strings serve both cases and I do not need a separate set of formats for the tube. Only the heading needs its own branch, because the axis sits inside a subscript there. For the tube it becomes plain "Abminderung M:". In the verdict, the tube branch prints M_Ed/M_{index}Rd using c->index_My, which is probably the slot the tube carries its resultant resistance in. I should confirm that the chs path really fills My_Rd and index_My rather than the z pair.

To name the resistance before the reduction, I copy the index into a local buffer of PLASTIC_INDEX_SIZE before Extend_Plastic_Index runs, and pass it to the printer as index_M_before. That needs <cstring> for memcpy. I could instead strip "N," back off the extended index, but that ties the printer to how the index is built and fails when the factor is 1 and nothing was appended. Copying is plain and handles that case: when x.factor is not below 1, both indices are equal, and the line then reads M_pl,Rd = M_pl,Rd·f_N with f_N = 1, which is true. The printed kNm value still comes from M_before times the factor, so the numbers do not change.

The existing tube test expects "f_N,y = 1-n^1.7…". It must now expect plain f_N. For a rectangular or I section the output only changes where the previous index differs from "pl,", which is the shear-then-normal-force case, so any test expectations for that case may need updating.

A new test should pin down three things for a tube with N -100 kN, M_y 3 and M_z 2 kNm. The utilisation must be 0.51006, from 3.6056/7.0690. The text must contain "Abminderung M:  f_N = 1-n^1.7 … = 0.854", "M_pl,N,Rd = M_pl,Rd·f_N = 7.07 kNm" and "Nachweis: M_Ed/M_pl,N,Rd = 0.510". No "y,Ed" may appear anywhere. A second case sets M_z to 0 and adds V_z 60 kN so that shear reduces first, and must show M_pl,V,N,Rd = M_pl,V,Rd·f_N and the verdict over M_pl,V,N,Rd.